Inflecting a word is slower than it should be because exception lookups scan the raw word-form strings on every call. Each time the morpher looks up a word's exception line for a part of speech, or checks whether a word is in the comparable-stem or doubling-verb lists, it searches the whole string. These lists can be long and the lookups run for every word processed. Lookups should be near-constant time and return exactly what they return today: the same line, the same membership answers and the same empty results.

Today `ExceptionLine` gets the list through `ExceptionList(pos)` and searches it for a newline followed by the word and a comma. It then cuts out that line up to the next newline and splits it on commas. `InList` upper-cases the word with `UpperKey` and searches for the key wrapped in newlines. Both are linear scans of the whole string, repeated for every query. The strings only change in `SetStrings`, so I will index them there once. For each of the three exception lists I will map a line's base (the text before its first comma) to the whole line. For `fsComparableStems`, `fsDoublingVerbs` and `fsBritishDoublingVerbs` I will keep a set of their non-empty lines, and `InList` will use that set for those three lists. I am not rebuilding them lazily the way `variants_` is built, because a plain rebuild whenever the strings change needs no mutable state.

The indexes must give the same answers as the searches. `find` returns the first match, so if a base appears twice the first line has to win. `emplace` does not overwrite, so the first line stays. Lines with no comma never matched the old needle, so I skip them. The old needle required a leading newline, so the very first line could only match if the string starts with one. The strings probably do, given how `InList` wraps its keys, but that is worth checking. Positions outside 0 to 2 and an empty word still return empty. Every rebuild clears the old entries first.

The header needs the two new members and the includes for `<unordered_map>` and `<unordered_set>`. Tests should check, for every base in sample strings, that `ExceptionLine` returns the same fields as before. They should also cover a duplicated base, a line without a comma, an empty or out-of-range query, list membership with words in different case, and that calling `SetStrings` a second time drops stale entries.